Low and High on an array or a string currently come back typed as Integer (32-bit), while the reference engine gives Int64 for those bounds. Scripts that depend on the result type, through overloads, conversions, arithmetic or range checks, can therefore behave differently from the reference. The bounds should be Int64.

In builtinCall, the Low/High branch builds its constant bounds with the `integer` type and a `Value::ordinal(BaseType::S32, ...)`. For a dynamic array or an AnsiString with no type argument, High turns into a LengthExpr, also typed `integer`, with an offset of -1 for arrays and 0 for strings. So every bound produced here is 32-bit. I plan to bring in a single local `index` type, `types_.int64Type`, and use it in both places. The `bound` lambda will then make S64 ordinals of that type, and the LengthExpr will carry that type too, so the constant path and the run-time path agree. The idea of changing only the constant bounds is tempting, but it would leave High of a dynamic array as Integer while Low is Int64.

Still to check: whether the other results of this branch, such as the bounds of an ordinal or enumeration type, should stay as they are. I do not know that yet. LengthExpr with an Int64 type probably evaluates the same way through evalInt, but that needs a look. Tests should cover the type of High and Low for a static array, a dynamic array and a string, for example by assigning to a Variant or by overload resolution. They should also cover High of an empty dynamic array, which gives -1.